When the frame decoder gives up on a stretch of input, the caller does not always hear about it. If every reading of a message or payload is dropped because its reply contradicts one already given, the bytes vanish with no error at all. When a header or payload is refused, the error is reported, but whatever junk follows is not folded into it and can be reported again. Every run of bytes that yields no reply should be refused exactly once, carrying its bytes, however the failure arose. The existing comment in `failAll` already promises this.

Today `fail` takes a `thenSkip` flag and stores it in `Failure` alongside `until`. The search-failed path in `advanceMessage` passes true together with `streamEnd()`. A refused header in `readMessage` and a failed payload in `advancePayload` pass false. When the reading of a message or payload turns out to be `givenOtherwise`, the node is simply `drop`ped and no failure is recorded. In `failAll`, with no recorded failure, the decoder just calls `Reset()` and returns, so nothing reaches `out`. With a failure, it gives the chain's results, clears `m_skipping` if the chain is non-empty, and emits the error unless both `thenSkip` and `m_skipping` hold. It then sets `m_skipping` to `thenSkip`.

That produces two faults. First, when the only readings die through `givenOtherwise`, `m_failure` stays null and the stretch is swallowed silently. Second, after a header or payload failure `m_skipping` ends up false. The next stretch that fails is therefore reported as a separate error rather than treated as the rest of the first. This contradicts the comment "once, for bytes that made no reply and what follows them."

I could keep `thenSkip` and set it to true in more places. But once every failure should be followed by skipping, the flag carries no information. I will remove it from `Failure`, from `fail`'s signature and from its declaration in the header. After emitting, `failAll` will always set `m_skipping` to true. The error is then emitted only when `m_skipping` is false, which is still the case after a chain of replies was given. The header and payload refusals keep their default `until` of -1, so their error keeps the bytes it was built with.

The `givenOtherwise` cases become real failures. In `readMessage` and in `readPayload` I will call `fail` with an empty error result and `until = streamEnd()`. This lets `failAll` fill the bytes from the node's `at` to the end. In `readPayload` the `drop(n)` has to move after the check, because `fail` drops the node itself and the success path still needs it. Since `fail` keeps whichever failure went furthest by `replies` and then `at`, a contradicting reading only wins when it got at least as far. For the case where no node recorded anything, `failAll` will synthesise a `Failure` with a null path, `m_given` replies, `at = m_base` and `until = streamEnd()`. The refused bytes then run from the base to the end of what has arrived.

Several edge cases need a look. I am not yet sure the chain walk in `failAll` tolerates a null `path`; I need to check how it climbs parents. `from(m_base).first(streamEnd() - m_base)` assumes `streamEnd()` is never below `m_base`, which is probably true but worth confirming. The rule also changes the behaviour of a refused header: what follows it is now skipped as part of the same error. That matches the comment, but any test expecting two errors there will change. `Reset()` may also touch `m_skipping` before the final assignment. Setting it after `Reset()` keeps the same order as today, so that is unaffected.

Tests should pin down the following. A message whose reply contradicts an already given reply produces exactly one error, with the bytes from its start to the end of the stream. `failAll` with no recorded failure emits one error covering the bytes from the base. A refused header followed by more unreadable input yields a single error rather than two. A good reply after a failure clears skipping, so the next failure is reported again. Replies read before a failure still come out ahead of its error.